The engine's corvalin::MultiSync is declared in a header, but a program that declares or defines its own MultiSync with the same signature can collide with it or silently bind to the wrong one. The engine's symbol should be distinct, so that such a program fails to link instead of mixing the two.

Today MultiSync in namespace corvalin is declared with only default arguments (options, result, hints defaulting to nullptr), so its link name is the ordinary C++ mangled name. Any translation unit that declares corvalin::MultiSync itself with the same parameter list gets that same symbol, and a stray local definition could take the engine's place or clash with it. What I want is for the engine's entry point to be reachable only through this header. Giving the declaration an asm label, corvalin_engine_own_MultiSync, fixes its symbol name, so a self-made declaration produces a differently named reference that does not resolve. I'll also add a line to the doc comment saying so.

The definition must use the same label. It probably includes this header, and if not it needs the label too, which still needs a look. Callers going through the header are unaffected apart from recompiling. A test should check that calls through the header still work, including with the defaults, and that the engine exports the labelled name.